Several tests set up analysis for the test server the same way: each one inserts a fake OpenAI key into the environment and adds a --openai-base-url argument ending in /v1. That setup is copied into each test, so it can drift between copies. It should live in one shared place, so every test configures analysis identically.

Right now configuredAnalysisOffersCatchUp inserts OPENAI_API_KEY with a dummy value into server.extraEnvironment. It then appends --openai-base-url pointing at a port where nothing listens, so any analysis fails at once. Other tests repeat the same two lines but use the scripted model's address plus /v1. The only real difference between them is the base address. I'll add one helper that takes the ServerFixture and an address and appends /v1 itself. The callers then pass either the dead address or model.address().

The helper belongs next to the scripted-model helpers, because it points the server's analysis at the model. That header then has to include test_support.h for ServerFixture. This test file has to include model_script.h. The explanatory comment moves onto the helper, so the call site no longer needs it. The resulting URL is unchanged: 127.0.0.1:9 followed by /v1. So the test should behave exactly as before and keep offering catch-up after the analysis fails.